Sorting arrays has two problems. Without a comparator, the default ordering relies on the public compare call plus the VM's last-error slot, so a failing comparison (for example incomparable types, or a `_cmp` that throws) may be lost or misreported. Separately, items equal to the pivot are split differently from the standard Squirrel sort, so equal-key elements can end up in an order scripts don't expect. Both should match the reference interpreter.

Today `compare` handles the no-comparator case by clearing the error, pushing both values, calling `sq_cmp`, and then reading the last error to decide whether the comparison failed. That is roundabout and depends on `sq_cmp` leaving a usable error behind. Other work now adds `compareValues`, which copies both values and calls the VM's own compare, which reports failure directly. The copies matter because a `_cmp` call may move the stack. So the default branch shrinks to one call to that helper. The order of arguments stays a against b, and the explicit-comparator path is unchanged.

In `partition`, the left scan currently stops at any item that is not strictly less than the pivot. I want it to pass equal items too (`order <= 0`), so the tie split probably matches the reference sort. The comment needs rewording to say which scan passes which items. The `i <= hi` bound still stops the scan when every item equals the pivot. Tests should pin down the order of arrays with duplicate keys, sorting mixed or incomparable values with no comparator (the error must surface), and a `_cmp` that throws.